When a serial port cannot be opened, the program only says "failed to open" with the port name. This happens because the user lacks permission or because another program holds the device. The error should also tell the user what they can do about it, both in the terminal window and in the flasher.

Today CommPort::Open fills an error string from QSerialPort::errorString and returns false. TFormComm::Connect then shows only "Error: failed to open" with the port name. The user learns nothing about why. I want the serial backend to keep a short, actionable hint when the open fails with QSerialPort::PermissionError, built by SerialPermissionHint from the device path. CommPort stores this in m_openHint and exposes it through OpenFailureHint(). I keep the hint separate from the existing error out-parameter because that one carries the raw Qt text and Connect doesn't even display it. Mixing the two would muddle both.

The backends are PortTransport subclasses, so they write the hint through a protected setOpenHint that PortTransport, as CommPort's friend, provides. Open must clear the hint before each attempt, or a stale hint survives a later failure of a different kind. The flasher's BytePort gets a matching virtual openFailureHint, and TFlasher appends it only when a port name exists. Tests should check that a permission failure yields a non-empty hint, and that a reopen clears it.